At start-up, if the logs folder cannot be created or the server log file cannot be opened, the server stops with a raw file-system or system exception. The user should instead get a plain message that says which folder or file failed and why.

Today setup_logging calls std::filesystem::create_directories on logs_dir and then builds the RotatingFileSink for server.log with no guard. A folder it cannot create throws std::filesystem::filesystem_error. An open failure inside the sink probably surfaces as a std::system_error. Either one escapes start-up in library wording rather than the wording used elsewhere, where RuntimeError is what the user reads. The new create_folders helper and the reworked Paths::ensure already say "Could not create the folder <folder>: <reason>", so the logs folder should match that text.

I wrap both steps in one try and declare the sink pointer beforehand. filesystem_error derives from system_error, so it has to be caught first. That catch gives the folder message built from e.code().message(). A plain system_error from the sink becomes a RuntimeError carrying e.what(), which presumably already names the file and the reason. A test should pin the folder text for a logs_dir blocked by a regular file, where the reason is "Not a directory".